The test sources for the driver frame, the recording back-end and the plug-in factory are not formatted in one consistent style. Function and class-member bodies put the opening brace on its own line, some lines run past the column limit the rest of the code keeps to, and one continuation argument in the session setup sits one column off from the line it continues. Every file should read the same way, with attached braces, wrapped long lines and aligned continuations. This keeps reviews free of whitespace noise and lets a formatting check pass. Test behaviour must not change at all.

Right now the frame test file puts the opening brace on a new line for free functions such as subsetPlugin, bits and argBits. It does the same for the Backend constructor and lastCall, for the fixture's SetUp, TearDown and sessionlessError, and for every TEST and TEST_F. A few lines are also too long: the setResult assignment in Backend, the lambda that calls Tovar_ConfigureStandardWaveform with its seven arguments, and the SetConfigList lambda written as a one-liner. In SetUp, the options string passed to Tovar_InitWithOptions is indented one column further than the opening argument it continues.

None of this is a bug. The tests already do what they should. The trouble is that the style does not match what the project's formatter probably now expects: attached braces and a column limit that appears to be around 100. The sibling test files carry the same Allman braces and long lines. Those are the recording-service tests, the test plug-in that records calls, and the plug-in factory tests. So I treat this as one pass over all the test sources, not a change to this file alone. Fixing one file and leaving the rest would just move the inconsistency around.

I want the formatter to produce the layout rather than editing it by hand. That way the result can be reproduced, and a later check can confirm nothing drifts. By hand I would risk leaving half-converted braces or choosing different wrap points than the tool would. That means I accept whatever wrap points it picks. The setResult assignment breaks after the equals sign. The waveform call breaks before its last argument and aligns under the opening parenthesis. The SetConfigList lambda expands into a multi-line body. In the other files, short bodies such as text() and the stub Tovar_close collapse onto one line, and the long TEST_ENTRY_ macros gain backslash continuations.

The edge cases are about keeping meaning intact. The table of lambdas in ForwardsEveryArgumentUnchanged holds a name, a callable and the expected argument bits for each entry. Reflowing must not split or reorder any of them, and the expected values must still line up with their entries, for example the int64_t(1LL << 33) argument and the null pointer casts. Macro wrapping in the plug-in source needs correct trailing backslashes, or the preprocessor would silently truncate a definition. String literals such as "Simulate=1, DriverSetup=Model:7302" must stay whole, and the GTEST_SKIP guards that depend on TOVAR_TEST_PLUGIN must stay where they are.

Apart from the test sources, the formatter configuration itself probably needs a look. I need to make sure it really asks for attached braces and the column limit I see reflected here, so the next run is a no-op. If any CI formatting check exists, it should cover these directories too.

For verification, the behaviour is already pinned by the existing tests, so I don't add new ones. The suite should pass exactly as before in both plug-in modes: the full recording back-end and the "subset" variant that drives MissingEntryIsNotSupportedAndDescribed. Running the formatter again over the touched files should change nothing. That confirms the layout is stable and not something hand-tuned that the tool would rewrite.